Closing the main window drops unsaved edits in the script editor without any warning. Before the program closes, the user should be asked whether to save a changed script, discard the changes, or cancel and keep the program open, as already happens for tool windows with unsaved work.

Principale::closeEvent asks every open UnsavedWork tool window before it unloads. The script editor takes no part in that, so changed script text is lost silently. ScriptCommands already puts editor callbacks into StartupHooks (OpenScriptFile, ClearMarkbooks, ResetScriptUndo). I add one more, MayLoseScriptEdits, which calls ScriptFiles::AskSaveChanges. That way the main window keeps knowing the editor only through the hooks. A hook also fits the existing pattern better than turning the editor into an UnsavedWork window. Like the other hooks, the destructor has to set it back to null so that a close after teardown does not call a dead object. closeEvent checks that the hook is set before calling it.

AskSaveChanges needs a record of the text as saved. savedText_ is set after loading in both paths of LoadColouredCopy and after a save to the editor's own path. Yes saves quietly and keeps the program open if the save fails. No and the close box go on or cancel as the user chose. Tests should cover each answer and the unchanged case, which asks nothing.